The editor's main window exposes a wide set of accessors that exist only so tests and the timing tool can reach its insides. These include document(), mapView(), problemList(), setTask() and the problemsChecked signal. The window is being slimmed down to building its parts and running the File menu, and these accessors are going away. The small timing program still depends on them and must keep working. It should measure the launch and first-findings frames and the click-to-repaint time as before, reaching the editor's parts the way a screen reader would.

The timing tool now works through EditorWindow's public getters. In "launch" mode it installs the first-frame filter on mapView()'s viewport. In the other mode it waits for the window's problemsChecked signal and then filters problemList()'s viewport. For the click timing it takes mapView(), calls setTask(1), and reads and undoes through document(). Once the window stops offering these, and the problem list becomes a QListView driven by a findings model, none of this compiles.

I'll find the parts with findChild, as the shared test helpers are starting to do. The map is the only RouteMapView, so findChild<RouteMapView *>() is enough. The quiz is a QuizDocument child. I'll take it once by reference as `quiz` rather than asking on every iteration. The "checked" moment now comes from FindingsModel::checked, so I connect to that. The findings view is the QListView named "findings". It has to be found by name, because the route list and the task list are QListViews too. I'll swap the QListWidget include for QListView and add the findings model header.

I can probably drop setTask(1) without replacing it, since the code reads routes[0] and the first task should already be current after opening. That needs a look, because if the current task weren't the first one, clicks would land on another route and the size check would return 2. Unlike the test helper, findChild here has no qFatal guard. A missing or renamed part would crash instead of failing cleanly, so the names "findings" and the child types must stay stable. A run of both modes should confirm that the first-frame filters still fire, and that each click still adds exactly one point and undoes.